The CLI prints poll recording notices and recorder messages to stderr in Chinese only, for example the "记录历史数据：" note. These messages should appear in the user's configured language, the same as the other CLI diagnostics. Otherwise users who don't read Chinese can't follow what the recorder is doing.

Today RecordFeature writes two kinds of text to stderr, each behind a "velmora-cli poll: " prefix. One is every line the HistoryRecorder listener reports, passed through raw. The other is a fixed Chinese note, "记录历史数据：" plus the database path. Both come out untranslated. The other commands (ingest, history, publish, the poll start errors) are moving to the shared TranslateMessage helper from l10n/message_patterns.h, so this file should use the same one.

I translate each listener line and the whole note string, but not the "velmora-cli poll: " prefix. Because the path is inside the string being translated, the message patterns probably need an entry that matches the prefix and keeps the path as-is, and that entry still needs a look. An alternative is translating only the literal and then appending the path, which looks simpler. I avoid it because it would not let a language put the path in a different place. A test should pin down that the path survives translation unchanged and that an unknown recorder line passes through intact.